After a Paradox import, the shipped print templates UyeForm.qpf and UyeList.qpf are copied into the register folder only once the import has finished. A crash after the commit leaves a register without its templates. The templates should arrive together with the imported tables, while any templates the operator already has are left alone.

Today `Run` builds the new tables in the `work` folder. It writes the refused rows there, syncs the folder, and then writes the commit marker, after which `Recover` can finish a cut-short run. The templates come later: `closingLine` calls `CopyShippedTemplates` only after `Run` returns. A kill after the commit, with `Recover` finishing the import, therefore yields a register with tables but no templates. I'll give `Run` an optional `addFiles` callback, defaulting to empty, and call it on `work` just before `syncPath` and the marker. Whatever it writes is then covered by the same commit. This keeps `Run` free of template knowledge; the caller decides which files belong to a new register.

`CopyShippedTemplates` needs two folders. One is the register folder, checked for the operator's own templates, which are skipped. The other is where the copies are written. The startup path passes its folder as both. The command-line and GUI paths both go through one wrapper. Tests should expect the two `.qpf` files among the old folder's entries after an in-place import. The kill test must also tolerate a run that has already ended by the time the delay expires.